The update check and the dialog that reports its outcome trust the update server too much. Plain HTTP on the loopback address is accepted outside the tests. The server's own reason phrase ends up in the message shown to the user. A feed that declares a document type is still parsed. A release link of any length is taken as the release page. The dialog may render network text as markup, with links that open. The check should fetch only HTTPS in normal use and report failures in its own words. The dialog should show network text as plain text and offer to open only real web pages.

Today the updater accepts two kinds of feed URL: HTTPS, or plain HTTP on the loopback address. The second exists only so the tests can serve a feed from 127.0.0.1. That leaves a real build willing to fetch plain HTTP from any local listener. I want that allowance gone from normal use. The tests should still be able to turn it on deliberately. So the controller's options grow to carry the URL, the current version, the timeout, the feed size limit and an explicit flag for plain HTTP on loopback. A small test helper, `served`, fills them in with `defaultTimeoutMs` and `maxFeedBytes` and sets the flag. The test that checks which feeds are refused is renamed, and it adds an HTTP loopback URL to the list that must leave `canCheck` false when the flag is off.

On a non-success status the failure message probably includes whatever reason phrase the server sent. That is arbitrary text, possibly markup, that the user reads as if it were ours. The message should give the status code alone, as "The update server answered 404." I want a test case whose reason phrase is an anchor to a `file://` URL, to check that only the code survives.

The feed is XML. If the parser honours an internal DTD, probably by expanding its entities, a few bytes of feed can grow far beyond the 1024 KB byte cap. The simplest rule is to refuse any feed that declares a document type at all, with a reason that says so. A real release feed has no need of one. The test case uses a small entity standing in for the version, so passing it would mean the parser had expanded it.

Release links also need a limit. An absurdly long `href` should not become the page the dialog offers. But the version itself is still valid information, so the result stays "newer" and the page is just left empty. The parametrised check has to accept an empty page when the expected suffix is empty. Otherwise a dropped link's empty page would fail `endsWith("")`.

The dialog is the other half. `QMessageBox` defaults to guessing the text format, so a reason containing an anchor could render as a link. The dialog should be built by a function the test can call without showing it. Every non-empty label it creates should be plain text, with external links off. The "open release page" button should exist only when the page is an HTTPS web page. A `file://` page must get no button at all. The button gets an object name, `openReleasePage`, so the test can find it. The test covers three cases: a failure whose reason holds markup, a newer release with a `file://` page, and a newer release with an HTTPS page. Only the last offers the button.

Building widgets means the test binary needs a `QApplication` instead of a `QCoreApplication`. It also needs a platform that works without a display. I set `QT_QPA_PLATFORM` to offscreen without overwriting it, so a developer's own choice still wins. The includes change to match. Other callers of the controller's constructor probably need a look, so that they pass the new fields or rely on defaults that keep plain HTTP off.